Editing a single node in a large circle makes the edge highlighter re-name every material edge attached to that circle, even though only the edges touching that node can have changed. On big graphs this turns a one-node edit into a whole-circle rework. The highlighter should refresh only the edges whose endpoints were actually touched. When a whole circle changes, or when per-node history isn't available, it should still fall back to handling the whole circle.

Today FollowGraph asks the graph for CirclesChangedSince(m_indexedRevision) and, for each changed circle found in m_edgesAtCircle, pushes every material edge number into renamed. The graph now also records node-level touches, and NodesChangedSince can report them as circle/index pairs, with an index below zero meaning the whole circle was touched. It returns false when the shape revision or the trimmed touch history is newer than our revision. So I first try the node list. I group its entries per circle into a map. A whole-circle entry collapses that circle's list to a single -1 marker, and once a circle is marked whole, later node indices for it are ignored.

If the node query fails, I fall back to CirclesChangedSince and mark each reported circle whole. If both fail, I return false as before. For each circle I sort its indices and binary-search them. An edge is renamed if the circle is whole, or if edge.from or edge.to lies in this circle at a touched index. Checking both ends matters because an edge listed under a circle may end at a node of another circle, and `touches` requires the end's circle to match. Tests should pin three things: a single-node edit renames only the edges at that node; a whole-circle touch mixed with node touches still renames all of the circle's edges; and the fallback path behaves like before.